Today the scan of a database finds deleted and superseded records only when someone asks for them table by table, so nobody can tell up front which tables have any. The scan should report, per table, how many deleted records turned up when the session asks for carving. The carver also accepts free-space noise as records, and this should stop.

The header declares one entry point, CarveRecords, which streams a table's carved records to a sink. The model now needs a virtual CarveRecords(table, sink, stop) on sqlite_base that returns a bool, so the free function under that name would collide in meaning. I rename it CarveDeletedRecords, keep its CarveOutcome result and add CountCarvedRecords(parser). ParseFile calls CountCarvedRecords after the deep scan when session.carveDeleted is set. It fills carvedCounts, and a stop request ends it early while keeping the counts so far. I declare it void because the partial counts are the result. Counting works better than handing over every record: the tree only needs numbers, and rows can be carved again on demand through the virtual method.

Counting every table exposes how much junk the carver accepts. Unnamed text values are now rejected on any control character except tab, LF and CR, not just NUL. UTF-16 text counts as a byte shift when more than half of its code units have a zero low byte. An unnamed record also needs two non-NULL values when the table has two or more non-alias columns. ResetModel must clear carved and carvedCounts. Tests should check the shift case, the single-value rejection and counts surviving a stop.